The Read operation's documentation says nothing about pacing. In the full (non-fast) cycle the meter needs a settling pause before the first request, plus its reply-wait pauses around the energy reads. The fast exchange should take no pause of its own. Callers need this stated so they know what timing to expect.

Today the comment on readSelected says only that it reads the selected or batched groups in order. It also says which group failures end the run. It does not say that the full cycle first waits for the meter to settle. It does not say that the fast exchange skips that pause. The energy tests now pin this down. In the full cycle the log opens with a "wait 100". Each month request and each counter request then sits between two "wait 300" entries. With setFast(true), the log has no wait entries at all. Each request follows the last reply's end by only the guard time. So I am rewording the comment to mention the settling pause and to say that it belongs to the full cycle only. The failure rules stay as they are.

I am not changing the signature. Putting the pause in a parameter would make every caller choose it, when the exchange's own mode already decides this. The pause itself lives in the implementation, which still needs a check that it is skipped when the exchange is fast. A test should compare the exact sequence of pauses and requests in the full cycle. It should also time the fast one, including a reply that arrives split in two pieces. While I am in this header, I am also realigning the wrapped parameter of writeSelected.